Command shortcuts typed on the Linux build reach the phone or the app's reserved menu shortcuts in the wrong way. The key text used to decide this comes from a Qt key-sequence string, not from the key itself, so reserved shortcuts such as Command-Q are not reliably recognised. Key equivalents should be judged on the key's own character, the way a Mac reports it, so reserved shortcuts stay with the app and all other Command combinations go to the phone.

Today DeviceScreenView::keyEquivalent takes a separate string_view for the lower-cased characters-ignoring-modifiers. The Qt item builds it by turning key() into a QKeySequence PortableText string and lower-casing it. That is a display name, not the key's character: it can be a word for special keys and depends on Qt's naming. It also sits beside the MacKeyEvent instead of inside it. The event's `characters` cannot stand in, because Ctrl+Q on Linux produces "\x11". So I am giving MacKeyEvent a charactersIgnoringModifiers field that LinuxKeyboard fills from Qt's key() code. keyEquivalent then reads it from the event. When the field is absent, it passes an empty string to isReservedCommandKey, so an event without it is not treated as reserved.

This means the second parameter goes away from the header and the tests. The string_view include is dropped, and the QKeySequence include and call are dropped from the item. The tests should pin down that reserved letters return false and leave the phone alone. They should also pin down that Command-C still taps once, including when `characters` is a control byte like "\x03", and that repeats do not tap again. Events without Command, or on the WebDriverAgent channel, should fall through.